The online update-check tests switch off the automatic town list update by writing straight into the program state through the mutable `ZustandAendern()` accessor. That accessor is being retired across the test suite so that all changes go through the session's setters. These tests should make the same change through the session's options setter, and their behaviour should stay the same.

In `automatischMitNeuerVersion` and `automatischImSpaeterenVerlauf` the test sets `S.App.ZustandAendern().Optionen.TownAutoUpdate = false` before firing `TimerUpdateCheckTimer()`. That way the timer runs only the version check and not the town list update. Writing to the state like this skips the session: nothing is saved and no change is reported. The other test files are moving to a pattern for options: copy `Sitzung.Optionen()`, change the field, then hand it back through `OptionenSetzen`. This file needs to follow the same pattern so it no longer depends on the mutable accessor.

Both tests do the same thing, so I'll put it in one small helper on `TUmgebung`, next to `F4()` and `TempWeg()`, with a comment saying it leaves the timer's check without the town list update. I'm not adding a dedicated setter for `TownAutoUpdate`; the general options setter is enough. One thing to check: `OptionenSetzen` probably saves the options and may send a change signal. Either could affect the online session or the next-check time set by `NaechstePruefungSetzen` just before. The call has to come after that line, as now, and I need to confirm the setter doesn't reset it. The existing asserts already pin down the outcome: on `F4().Tag`, Form4's visibility and the label text.